The program ends with exit code 0 even when its work did not get written. The final database save after the main loop can lose writes silently. The history download commands (add and new) can fail to make a symbol folder or to write a data file, and still report success. Scripts and schedulers that run the program rely on the exit code. They need a nonzero exit in these cases, and the user needs to be told on standard error when the final save failed.

Today main calls desk->saveDataToDb() and throws away the outcome. After a normal end of the main loop it sets code only from the loop's result. The two history cases call savePriceBar and break, so code stays at whatever it was before. Both calls were void, so failures only reached the log. The desk side now returns the number of failed writes from saveDataToDb, and dumps the store to the log at warning level when that number is above zero. savePriceBar now returns 0 or -1. main has to turn those results into the exit code.

I'll add a small helper in main, reportFailedSave(int). It prints one line to std::cerr saying how many writes failed and that the dump is in the log, and it returns true when the count was positive. After a normal loop end, code becomes 1 if the save failed or if the loop's code was nonzero, otherwise 0. In the -1 path that goes through _exit(1), the code is 1 anyway, so I only call the helper to report. The history commands map 0 to 0 and anything else to 1. A download cut short by the console's exit answer returns 0, so it still counts as success.

The program-level tests should cover two cases: save-hisdata-add and save-hisdata-new ending with 1 when the data folder cannot be made. A unit test should check that savePriceBar returns -1 on a write error such as /dev/full.